The protection banner that page_floor prepends to every encoded page is defined privately inside the tool, so any other code that needs the same banner has to keep its own copy of the text. The banner should come from a single shared definition, so every consumer emits identical text and an edit is made only once.

Right now the banner lives as kBanner, a char array in the anonymous namespace of this file. It holds the script, table, font and link markup. The main loop clears text, runs each byte of the banner through appendUnit, and then appends the decoded page bytes. Because the array has internal linkage, nothing outside this file can reach it. Anything else that needs the banner has to copy the string, and copies of a long HTML literal drift apart without anyone noticing.

My plan is to move the literal into a shared header and include it at the top of the file. That header is floor_page.h, and the constant there is kFloorBanner. The loop changes only by reading kFloorBanner instead of kBanner. The header needs a look to confirm it defines the banner with the exact same bytes, and that its linkage is safe to include from several translation units. A regression test should check that a page run through the tool still begins with the encoded banner, byte for byte as before. The tool's output should not change at all.